The close cross drawn on a button comes out blurred. The symbol font's "r" is smoothed into a grey blot, and the fallback strokes are doubled. The test only checks that the diagonals are not the face colour. The cross should be crisp and one pixel thick along both diagonals, with every diagonal pixel exactly the text colour.

Today DrawCloseCross builds a LOGFONT with no quality set, so font smoothing is allowed. At six pixels wide the anti-aliased glyph turns grey. That is why the test in ExpectCross settles for EXPECT_NE against crFace on the diagonals and checks crText only at the centre. When the symbol face is missing, the fallback draws four lines: each diagonal plus a second stroke one pixel beside it, giving two-pixel-wide strokes. I will set lfQuality to NONANTIALIASED_QUALITY, so the glyph's pixels are either text or face colour. I will also drop the companion strokes so the fallback draws just the two diagonals with a one-pixel pen. Both paths then ink the same single-pixel diagonals.

In the test, each of the six pixels on both diagonals starting at (3, 3) should equal crText. That makes the separate centre check redundant. The checks that the middles of the sides stay crFace remain, and the diagonals are what separate a cross from a letter "r". I will also reword the header comment to say the fallback draws the glyph's diagonals as lines.